The sources in the sealing code, the decryptor, the vector-generation tool and the seal API header do not follow the project's agreed formatting style. They mix attached class braces, operators at line ends, aligned continuation parameters, two spaces before trailing comments and split include groups. Running the formatter over them produces large diffs, which buries real changes in review and breaks any format check. All affected files should match what the formatter produces under the project style, with no change in behaviour, so that later edits show only meaningful differences.

This file builds sealed bid files. It holds the output helper COutput, the chunker CChunker, and the functions PrepareOpeners, CheckFiles, SealFileContent and Seal, with SealBidFile, SealRawPayload and MakeRulesCustomData as the public entry points. The logic is fine and I am not touching it. What is wrong is the layout. Class braces sit on the same line as the name. Long conditions break after && and ||. Continuation parameters align under the opening parenthesis. Trailing comments have two spaces before them. Includes are split into four groups, with the OpenSSL header in its own block. None of that matches the style the formatter now enforces, probably through the project's format configuration.

The target style is clear from the files that change with this one. Class and struct braces go on their own line. Binary operators and the ternary's ? and : start the continuation line. Constructor initialiser lists put each member on its own line with a leading comma. Continuation lines use a plain four-space indent instead of aligning. Braced initialisers get a space before and inside the braces, as in sm3 { EVP_MD_CTX_new() } and { 'R', 'U', 'L', 'F' }. A trailing comment gets one space. All system includes merge into one alphabetically sorted block, which moves openssl/x509v3.h between filesystem and set. The project's own headers, FdWrite.h and OpenSslPtr.h, stay first.

I could hand-tune a few spots, but I'd rather take the formatter's output as it comes. If I adjust it by hand, the next formatter run undoes my work or the format check fails. The clearest example is struct stat st {}. The formatter spreads it over three lines because it reads the braces as a struct body. It looks odd, but it is still value-initialisation of st and means exactly what it did before. Rewriting it as an assignment-style initialiser would be a code change for cosmetic reasons, and that doesn't belong in a pure reformat. I also leave the lambda in SealRawPayload, the if-with-initialiser forms in Seal and the comment text exactly as they are, apart from how they are broken and indented.

The include reordering needs the most care, because it is the one thing a formatter can do that affects compilation. Moving x509v3.h after filesystem and cerrno/cstring ahead of fcntl.h only matters if some header depends on an earlier one. These are standard and OpenSSL headers and should not, but the build has to confirm it. In the decryptor file, openssl/crypto.h moves in among the standard headers the same way.

The same reformat applies to the decryptor with its Guarded template and RecoverKey, to the vector tool's CVectors, and to the request and result structs in the seal header. The header's only change is layout: struct braces, comment spacing and the wrapped SealRawPayload declaration. No signatures or defaults change, so callers are unaffected.

There is no new behaviour for a test to pin down. The check is that everything builds cleanly and the existing sealing and opening tests still pass unchanged. The generated test vectors should come out identical, except for random file IDs and keys. Running the formatter again over these files should produce no further changes, and that check should probably sit in CI so the style stays fixed.